Today the only way to load a file into a buffer replaces the buffer's contents. A caller that wants a file placed after what it already holds, such as a package header followed by a plaintext attachment, has to read the file and then join the two. That leaves the file's bytes in two places, and the memory the buffer outgrows may be freed without being wiped. The buffer may hold a secret. A caller should be able to append a regular file to a buffer, reserving extra room for what comes next. If the read fails, the buffer must keep what it held.

ReadFileToString reads into a separate buffer and then moves it into data. That is fine for a fresh read, but appending would mean a second buffer plus data += buffer, which holds the plaintext twice. Growing data with append can also reallocate and free the old block without wiping it. So I add AppendFileToString(path, data, extra) next to it in the header. It opens the file with OpenRegularFile, so pipes and missing paths fail at once with the same errors, and it takes the size from fstat. It allocates fresh storage once, of size start + length + max(extra, 0). It copies the existing bytes in, wipes the old storage with explicit_bzero only when data is detached, swaps, and then reads straight into the tail.

The isDetached check matters. If another QByteArray shares data's storage, wiping it would corrupt that copy, so I only wipe what data owns alone. If the read fails, I wipe the partially read tail, truncate back to start and return the saved errno. The bytes before start stay equal to what they were, although they may now live in new storage. If the file shrank since fstat, I truncate to what ReadFull returned. An empty file and an empty starting buffer should both work without special cases. A negative extra is clamped to zero.

The tests should pin down three things. First, the file lands behind the existing bytes, covering a header, an empty buffer and an empty file. Second, capacity is at least the new size plus extra. Third, a copy that shared the original storage still reads the old bytes. In the existing failure test I also check that AppendFileToString gives the same failure text as ReadFileToString for the pipe and the other bad paths, and that data stays "kept". While touching the includes I move fcntl.h into alphabetical order.